A selection panel's inner parts carry names such as "ListBox" and "btnDelete". A form's language package element with one of those names means a component of the form, but the package reader also walks into the panel's owned parts, so the two get confused. The parts should be unnamed. The code converter must still convert the panel's list column captions without finding the list by name.

Today, in the texts branch for a TSelectPanel, ConvertComponent converts ChildHints, BeginWords, FinalWords and HintWord. It then calls ConvertListView(c->FindComponent("ListBox")). The panel's constructor is about to stop naming its children, because a package element called "ListBox" belongs to the form and the package reader descends into every component's owned components. Once the names are gone, that FindComponent lookup returns nothing and the list columns are never converted. The converter knows the panel only by class name, so it cannot use the ListBox field directly. Instead I walk c->ComponentList() and pass the first part that InheritsFrom("TCustomListView"), then stop. This is sound because the panel owns exactly one list view.

The same problem hits TQMForm::FormCreate, which looks up btnBegin, btnFinal and btnList by name. There it becomes a pass over the parts that inherit from TF2Button. The name-lookup test also has to change. The new test should check that every part is unnamed and that the panel has 13 parts. The existing kind-two test should still show that the list columns get converted.